Merging two contacts loses data. The removed contact's note is dropped. Only X- properties whose name the kept card lacks come over. A second organisation is added only when its first unit differs, and extra titles and roles are not carried. Users who merge duplicates expect nothing from the removed card to vanish silently. The removed card's notes should be appended to the kept one's as separate paragraphs, without duplicates. Every other value the kept card lacks should come over, compared without regard to case. Values a card holds once, such as the birthday, stay the kept card's.

Today the merge writer keeps a small, hand-picked set of extras beyond its field table. It takes the union of CATEGORIES. It carries an X- property only when the kept card has no ungrouped property of that upper-cased name. It adds a second ORG when the normalised first component differs, and a second BDAY when the date's digits differ. Notes and every other property are never read. The header comment says exactly this, and the current tests pin it down. The removed card's NOTE must not appear in the written card, and the row "notes are still not copied" keeps only "mine".

These are the wrong rules. A name-based check for X- properties throws away every value of a repeated X- property the kept card already uses. Comparing only the first ORG component treats "Beta Ltd;Research;Lab 2;Room 5" as a possible duplicate of another Beta entry. Adding a second BDAY produces a card that other readers treat as malformed, since a card holds one birthday. Notes are often the most personal data on a card, and dropping them is the worst loss of all.

I am replacing the per-kind bookkeeping in Target (xNames, orgs, orgCount, birthdays, birthdayCount) with one general rule. The rule is: carry any property the kept card lacks, identified by name plus valueKey. valueKey uses the decoded bytes for inline binary values, and otherwise lower-cased text with runs of white space collapsed to one space. I considered extending the ORG and BDAY special cases to TITLE and ROLE instead, but that keeps growing a table of exceptions, while the general rule handles them all. An isNotCarried set lists what never comes over. That covers the card's structure and identity (VERSION, UID, REV, PRODID, X-ABUID, X-ABSHOWAS, X-ABLabel, CLIENTPIDMAP), the single-valued properties (N, FN, KIND, GENDER, BDAY, SORT-STRING), and CATEGORIES and NOTE, which are merged separately. For the single-valued properties the kept card's value wins. The kSingleValued names are probably there so that a dropped differing value can be reported to the user through notices.

Notes get their own handling. I collect the texts of the kept card's NOTE properties, then append each removed note that is not already among them. Each appended note is a new paragraph separated by a blank line, written once when the merge finishes. The existing note "Met at the fair, 2019\nbring cake" should therefore become that text plus "\n\ncopied from the removed contact".

There are edge cases to watch. valueKey is only case- and space-insensitive, so "ACME\, inc" is no longer equal to "Acme Inc."; I am changing that row to a case-only difference. A repeated "Mine" must collapse into "mine", and "chief" into "Chief". A card with no ORG should take all four units of the other card's ORG. The header for VCardMapping needs new wording, and it needs isListValue, isCompanion, hasValidName and valueKey. hasValidName matters because carrying arbitrary properties could copy names that other readers reject. Companions such as X-ABLabel travel with their grouped property and must not be carried on their own.

In the tests, the first merge test must skip NOTE: lines when checking that the kept lines survive verbatim, because the note line now changes. It should assert the combined note text. The rows table gets new cases. Repeated X- values come over, apart from case duplicates. The X-ABUID/X-ABShowAs row keeps its empty expectation. A multi-unit ORG plus a second ORG both arrive. The ORG row that differs only in case adds nothing. A card with no organisation takes every unit. A single kept BDAY stays. Titles and roles repeat. A note repeated on the removed card is appended once, as "mine\n\ntheirs".